The exchange benchmark only checks the import against bulk registration and the export against the import. Both could be slow and still pass, because nothing compares them with the cost of just writing the same rows. I want the import held against a plain-SQL floor: the same rows written into an empty dictionary in one transaction. I also want the export's kernel time kept in check, since a system call per row would go unnoticed today. The benchmark should also convert dates the way the program does, so that its timings mean something.

Today the benchmark registers N entries of K keywords with Dictionary::addEntries, exports them, and imports them into an empty dictionary. The budgets are: import within 2x of registration, export no slower than import, and a peak memory under 100 MB for each of the import and the export. The memory check runs each one alone in a child process through the --peak mode. That mode prints only "peak <bytes>", and peakOf parses it. The two budgets are relative to each other, so if both import and export carry the same waste, the benchmark cannot see it.

For an absolute reference I will add a floor. It takes the rows the import actually wrote: Document, "Index" with its rowid, DocumentText, KeyTrigram and BodyTrigram, in an order where rows that name other rows come after the rows they name. It reads them with plain sqlite3 from the imported target and writes them into a fresh dictionary, in one transaction, with prepared inserts. I read everything into memory before timing starts, so the timed part is only the writing.

Values are kept as a variant of null, int64, text and blob. That way each column binds back with its original storage class. Binding a text column as a blob would change what the indexes and comparisons see, and that would skew both correctness and cost. The floor benchmark runs after import_jsonl and reads m_target, so it depends on the registration order of the benchmarks. The fresh floor dictionary is created with timing paused. The new budget is import_jsonl at most 1.5x import_floor_plain_sql.

Rather than trusting only wall time for the export, I will have the --peak child also report its user and system times, taken from getrusage. It will print "peak <bytes> user <us> system <us>". runAlone replaces peakOf and returns both the peak in MB and the kernel percentage. The percentage is only set when user plus system is greater than zero, so a run that does almost nothing does not divide by zero. If the output does not split into exactly six fields starting with "peak", the run yields empty optionals, and the budget then reports a missing measure instead of a wrong number. The export's budget is under 15 % kernel time. The parent also prints both times for each alone run, to help with diagnosis. Since the export's result feeds two budgets, I run it once, keep the result, and push both entries onto the budget list, which therefore can no longer be const.

The likely cause of that kernel time is the time zone. Without TZ, the C library consults /etc/localtime for every date it converts, and the export converts a date per row. The program's main already sets TZ to ":/etc/localtime" when TZ is empty and the file exists. I will move that into qm::desktop::pinLocalTimeZone next to dateText in datetext. Then every benchmark (exchange, backup, the large lookup one) calls it first in main, and the program calls it where it set TZ before, so the benchmarks measure the setup the program really uses.

Separately, DictionaryEntries::document runs two statements. Wrapping them in a ReadTransaction means they read one state of the file and take the lock once, which cuts per-row locking cost during the export.

To check the result, the floor must not be empty: the rows it reads back should match the entry and keyword counts. The --peak output must parse into six fields, and the kernel share must stay under 15 % once TZ is pinned. It is also worth confirming that removing the pin pushes the kernel share up, so the budget catches the regression it is meant for.